The measure command of the voicebuild tool renders a text through the whole back end. It reports pitch error, durations and joins against the prosody's targets, but it says nothing about whether the intonation and pace sound natural. We cannot tell from its output whether statements fall at the end, whether yes/no questions rise, whether questions with a question word fall, whether successive accents step down, how wide the overall F0 range is, or how fast the speech runs. We want measure to print these figures in a short summary so that regressions in intonation and tempo show up without listening to every file.

Right now measure prints the rendering's global figures through DescribeRenderFigures, then a per-sentence description and an optional unit table. Each RenderedUnit already carries its sentence index, its word text, its phoneme code, its length in samples, the target_hz from prosody and the measured_hz found in the output. That is enough to describe intonation and pace without touching the renderer. So I am adding a MeasureProsody that reduces a Rendering to a ProsodyFigures struct, and a DescribeProsody that formats it. measure then prints that text right after the render figures.

For the overall range I take every unit with a measured pitch and compute the 5th to 95th percentile ratio in semitones, using the existing Quantile helper. A max/min range would be dominated by single octave errors, and percentiles avoid that. Per sentence I collect the measured units and compute the sentence end as the last measured unit's pitch in semitones against the sentence median. I classify the sentence from its punctuation. The last unit whose word starts with an ASCII non-alphanumeric character gives the mark. If the mark has no '?', the sentence is a statement. If it has one, it is a question, and I split it by whether prosody itself aimed the last target below the target median. A falling target means a question with a question word; otherwise it is a yes/no question. Asking the target contour is simpler than re-parsing the text for question words, and it reports what the prosody intended, so the figure shows whether the output followed it. For each kind I keep the worst case. That is the highest end for statements and wh-questions, and the lowest end for yes/no questions. A first flag per kind seeds the value.

For declination I track the highest measured stressed vowel per word. StressedVowel looks at RazrediFonema and treats a class starting with 'V' and followed by 'c' or 'a' as stressed. A word with no measured stressed vowel leaves a -1 placeholder, and the next word overwrites it. Peaks are then compared pairwise, for statements only, counting steps down out of all steps.

Pace counts vowels as syllables over sounding time. Units with code 0 or FON_PREMOR are left out so pauses don't dilute the rate. Lengths are samples, so dividing by r.rate gives seconds. I also track the fastest word with at least three vowels, which catches a single crushed word that an average hides.

There are edge cases. A sentence with fewer than three measured units is skipped entirely for the end and accent figures, since its median means nothing. Its sounding time, vowels and words still count toward the pace figures, because those are gathered before the check. If there is no measured pitch at all, the range stays at its default, and the syllable rate is zero when no sound was counted. A word boundary is detected by a change in the word string between consecutive units of the sentence. Two identical adjacent words would therefore merge, which I accept for a diagnostic. The snprintf buffer of 768 bytes has to hold the fastest word's text too. That is fine for normal words, and a longer one would simply truncate.

A test should render a small text with one statement, one yes/no question and one question with a question word, then check the counts per kind. It should check the sign of each end figure. It should also check that pauses don't enter the syllable rate, that a one-word or unmeasured sentence doesn't crash, and that the fastest word names a real word of three or more syllables. The struct's defaults and header declarations also need a look alongside this.